The thumbnail command's refusal test checks by hand that a failure exits non-zero, prints exactly one stderr line with the program's prefix, and names the problem. Other command tests make the same checks through a shared helper. The thumbnail test should use that helper too, so the "one error line" rule is stated in one place and its failures report which invocation broke.

Right now the thumbnail refusal loop runs the process, uses SCOPED_TRACE on stderr, and repeats four expectations: non-zero exit, stderr starting with program.prefix, exactly one newline, and c.mentions present. The shared expectOneErrorLine helper already does this, but it hard-codes "lumara: " as the prefix. This test iterates over programs whose prefix can differ, so it could not use the helper. I'm giving the helper a prefix parameter. Presumably its declaration defaults it to "lumara: ", since the export and render callers pass only two arguments, but I still need to confirm that in the header.

With that in place, the loop becomes a single call to expectOneErrorLine. I pass program.prefix and c.mentions, plus a context string built from program.binary and joined(args). That context goes on every failure message from the helper, replacing the trace, so a failing case shows the full command line and not just stderr. The check that no output file exists stays in the loop unchanged.